The statistics window shows only how many KISS server clients are connected. It says nothing about what happens to the frames clients send, or about clients the server refuses or disconnects. When sharing, I want to see all of that: frames sent to the TNC, dropped, not sent or malformed, and clients refused or dropped.

Right now AppendKissServerClients takes a bare std::size_t and writes the single line "N KISS server clients". The server is becoming bounded. It caps the number of clients, drops frames when the TNC won't take data, refuses malformed frames, and disconnects clients that stop reading. None of these outcomes can be seen from the window. Adding more size_t parameters would be unwieldy, so I'll take one const KissServerFigures& that groups the client count and the six counters. The statistics window then takes an optional of that struct instead of an optional count.

The output stays plain lines through AppendLines. The client-count line keeps its old wording and still comes first, so anything that reads it keeps working. The other figures follow in a fixed order, each one a number and then a short phrase. The header comment and the declaration need to change to match. The unit test should pass distinct values (2, 5, 6, 7, 8, 9, 10) so that any field mapped to the wrong line shows up, and check the full text in order. The sharing test's endsWith check will no longer hold, so it should check for the count line followed by the first new line.